The record-list tests decide whether a row is deleted from a hidden marker stored on the row's first cell, not from what the user sees. A row could lose its red colouring, or be only partly red, and the tests would still pass. The tests should judge deletion by the red drawing the user actually sees. A half-red row should count as a failure.

Today ListedRows copies each cell's text and sets `deleted` from the Qt::UserRole data on column 0. DisplayRecordsThread writes that data alongside the red foreground, but the two are separate. So the tests check bookkeeping, not the display. If the colouring broke, or covered only some columns, nothing would notice. I want the helper to read deletion from each cell's foreground colour, compared with QColor(255, 0, 0), the red the dialog uses. Once nothing reads the UserRole marker, the dialog no longer needs to write it, so I drop that as well.

While copying cells, I count how many are red. A row is deleted only when every column is red. A mix of red and plain cells is an error of its own: I fail with EXPECT_TRUE and report the row index and the red count. I still return a result so the other checks keep running. A missing item counts as empty text and not red. Existing tests on deleted rows should then show that the whole row is red and that live rows have no red.